The virtual module's class declaration exposes two static members that only its own epoch playback uses: one gives the module's line settings (230400 baud, 8 data bits, odd parity, 1 stop bit), the other says which frame ids may be dropped when the line is full. Because of the line settings, the header also pulls in the platform serial-comm include. Callers and tests shouldn't see or depend on these details. The header should expose only the module's real interface, without changing playback behaviour: the same frames are still dropped under the same conditions.

Today the header declares a static `LineSettings()` that builds a `plat::DCB`, and an inline static `Droppable(uint8_t id)` that returns true for ids 16 and 4. Only `PlayEpoch` uses them. It turns the DCB into a character time through `LineClock::CharacterTime`, and at two call sites it guards `Droppable(frame[1])` with `frame.size() > 1`. Both are implementation details of pacing, yet they sit in the public class. The DCB return type is why the header includes the serial-comm header.

I'll move both into the anonymous namespace in the source file, next to `EndsEpoch`, which already reads the frame id as `frame.size() > 1 ? frame[1] : 0`. I'll give `Droppable` the same shape: it takes the whole `FrameBytes` and does the size check itself, so the two call sites no longer repeat the guard. A frame of size 0 or 1 maps to id 0, which is not droppable, so the guarded expressions behave exactly as before. Rather than moving `LineSettings` as-is, I'll make the helper return the character time directly, since a character time is all `PlayEpoch` needs. The DCB then never leaves the source file. The alternative is a private static member, but that would still keep the serial-comm include and the declarations in the header for no benefit.

Once the declarations go, the header can drop `Platform/SerialComm.h`. The source file still needs `plat::DCB`, `plat::ODDPARITY` and `plat::ONESTOPBIT`. They probably arrive through `LineClock.h` or another include, but I'll confirm, and include the serial-comm header directly in the .cpp if not. Anything else that called `VirtualModule::LineSettings()` or `VirtualModule::Droppable` needs a look too, tests especially. While I'm here I'll also put `LineClock.h` before `ModuleFaultReports.h`.

Behaviour should not change. Existing frame-count tests through `PlayEpoch` should pass as they are. A useful test would play an epoch on a slow or full line and check that only frames with ids 16 and 4 are skipped. The epoch-ending frames and everything else must still go out, and a one-byte frame must never count as droppable.